A very long 3D text, entered through the desktop program's "Change" or the renderer's --text, can take unbounded time and memory to build. Such text should be refused with a clear message giving the limit, and the scene should keep its previous text and moving object.

Today ShowSpaceText only documents that it throws vistamaze::Error when the outlines cannot be built. BuildTextGeometry is now getting limits: at most kMaxSpaceTextCharacters code points, checked before any work, and at most kMaxSpaceTextPoints outline points, checked before tessellation. Callers of ShowSpaceText need to know it can refuse text, and that it then leaves the scene untouched. That means the geometry has to be built and validated before the text is set, before the mesh is hidden and before the navigator's moving object changes. Rolling back afterwards would be more fragile than checking first.

I will update the header comment to say that ShowSpaceText throws while leaving the scene as it was, and point to BuildTextGeometry for the limit. The ordering inside the implementation probably needs a look. Tests should check that an over-limit text leaves Text(), the geometry size, BoundingRadius and MovingObject unchanged. This should cover a text of 10001 'A', surrogate pairs counted as single characters, and a too-detailed text of '@'. The renderer's --text should exit with status 1 and the limit message.